The code generator drops data for some requests. When a form or multipart body repeats a key, the Python, Go and Dart snippets each keep only one value for it. The Go multipart snippet leaves out file rows entirely. The Python snippet's basic auth with non-ASCII credentials encodes them differently from how the app itself sends them. As a result, copying a snippet can produce a different request from the one the user built and tested. Every generated snippet should send the same fields, files and credentials as the app, while simple requests keep their current readable form.

The Python writer builds `payload`, `data` and `files` as dict literals, one line per row. The Go writer fills `url.Values` with `form.Set`, and its multipart loop simply `continue`s past file rows. The Dart writer assigns `request.fields[key]` for multipart text and `request.bodyFields = {...}` for url-encoded forms. Every one of these is a map keyed by field name, so when a key repeats, the later row overwrites the earlier one. A request with `m=1&a=x y&m=2` therefore comes out as two fields in these languages. For Go, any file part disappears altogether, so the snippet uploads no file.

I don't want to rewrite every snippet as lists of pairs. Most forms have distinct keys, and the dict or map shape is what people expect to read. So I'll switch forms only when `keys_repeat` reports a duplicate, the same check the fetch writer relies on. For Python, requests accepts a list of tuples wherever it accepts a dict. A small local helper can emit either a dict or a list from one set of already-quoted key and value strings, and payload, data and files can all share it. I'll decide the shape separately for text rows and file rows, because a repeat in one group doesn't force the other group into pairs.

For Go, `form.Add` appends where `Set` replaces. I'll use `Add` for every row when any key repeats, and keep `Set` otherwise so existing output doesn't change. File rows need real code: open the file, create a form-file part named with `filepath.Base`, and copy the contents in. Repeating that inline for every file would be noisy, so I'll emit one `addFormFile` function after `main` and call it once per file row, in row order. It needs `os` and `path/filepath` imports. I'll key the helper's emission on the `path/filepath` import, so a text-only multipart snippet gets neither the helper nor the extra imports. `io` is presumably already imported for `io.ReadAll`, but I should confirm it ends up in the import block. An empty file value should go through `file_path_or_placeholder`, as the other writers do.

For Dart, multipart `fields` is a map. When text keys repeat, I'll add every text row as its own `MultipartFile.fromString` part so all of them survive. For url-encoded forms with repeated keys, I'll assign `request.body` the encoded form text built with `encode_query_text`, which should give `m=1&a=x+y&m=2`. Unlike `bodyFields`, assigning a raw body may not set the content type for me. I need to check that the Content-Type header still reaches the request on that path.

The basic-auth case is separate. requests encodes str credentials as Latin-1, but the engine sends UTF-8, so a name like "José" would produce different bytes. Passing bytes makes requests send them unchanged. I'll append `.encode("utf-8")` to both parts only when either one contains a byte of 0x80 or above, so ASCII credentials keep their current output.

Tests should cover a form with a repeated key in every language: Python tuples, Go `form.Add`, and Dart's encoded body string. They should also confirm that distinct keys still give `payload = {`, `form.Set` and `bodyFields`. For multipart, they need repeated text and file keys in Python lists, Dart `fromString` parts, and Go `WriteField` calls interleaved with `addFormFile` in row order. The existing Go multipart expectation changes: file rows, including a blank path that becomes the placeholder, now appear along with the helper. A text-only multipart case should show the helper absent. A non-ASCII basic-auth case for Python would also be worth adding.